Encrypting builds its output one unit at a time. Each unit's number is formatted into a scratch buffer, appended to a growing string, and followed by a separate separator push. Formatting numbers is most of the per-unit work, so these copies and appends cost real time on long texts. The output should be written directly in place, while every value still produces exactly the text "%d" would, including the most negative 32-bit value. Nothing may be written past the number's own characters.

Today appendNumberText fills an 11-character local array from the last digit backwards, two digits at a time from a pair table. It takes the magnitude as an unsigned 32-bit value so that -2147483648 works, then appends the used tail to the string. The digits are produced backwards, so they cannot go straight to where the caller wants them. I want the digit work in a writer that takes a destination pointer and returns the end of what it wrote. Encrypt can then write the number and its '|' into a pre-sized buffer through the workUnits callback, which takes a char16_t* and returns the new end. appendNumberText becomes a thin wrapper that writes into a local buffer of the longest possible text and appends that. toText and the existing tests keep their behaviour.

cutToFiveDigits goes away. Decrypt already shortens values above 0x10FFFF with its own loop, so the helper is probably unused, but I still need to check its callers. Decrypt also moves to writing code units in place. It writes a 0 unit and then advances only past non-zero ones, and finally resizes the string.

The new writer must get the length right for every digit count: ten digits plus a sign is the worst case. It must write forward without overrunning. A test should cover each power of ten, from one below to one above, in both signs, plus INT32_MIN, INT32_MIN + 1 and INT32_MAX, all checked against snprintf "%d". Sentinel characters on both sides of the text should confirm nothing outside it changes, and toText should agree with the writer.